The VAT module runs only the book of issued invoices (KIR) from its menu. The book of received invoices (KUR) is described, but nothing in the program exposes it. Users need the same "Pregled/ispis", "Ažuriranje" and "Analitika" menu for received invoices. The print has to use the received-invoice form and honour a chosen kind and the paid-only choice, and that includes the carry-over. Received invoices are the input VAT side of the return, so without this book bookkeepers have to keep it by hand outside the program.

Today the header declares FAK_KIEU as the book menu, KIR_AZEU as the editor, and registerBookRoutines, which registers only FAK_KIEU. BookRange holds the number and date ranges and the paid flag, with no notion of a kind. carryOver takes a book and sums every row dated before the cut-off. BookPrint carries dates, the carry, and the analytic switch. writeBook's comment describes only the issued-invoice page layout. The received book works through the same routines in tests, but it has no menu entry point and no editor entry point.

The KUR range form asks for a kind among U, A, V, R, C, D, E, P and T, and for paid-only. So BookRange needs a kind field. The documented rule is that V, U, R, P, T and E keep only rows of that kind, while blank, A, C and D keep every row. BookPrint also needs the kind, because the received form's title depends on it. The carry-over is harder. For KIR it sums everything before the start date. For KUR it must obey the same kind and paid conditions, or the opening sums will not match the rows printed after them. I could add a kind and paid pair to carryOver, but an optional keep predicate that defaults to empty is more general. The caller then builds a BookRange running from 0 up to the day before dateFrom and passes inRange as the predicate. KIR callers stay as they are because of the default.

I am adding KAL_KUEU beside FAK_KIEU and KUR_AZEU beside KIR_AZEU, which just calls editBook with receivedBook(). registerBookRoutines must register KAL_KUEU as well, and its comment has to say so. The writeBook comment needs the received layout: rows and the 5 % and 13 % bases in part 1, the other rates with deductible and non-deductible input VAT in part 2, and monthly and cumulative sums after each month. receivedBook() moves out of the test file into the library. The editor gains F2 amount-from-total and protection of the fields written by document posting, and both depend on book description fields.

Edge cases: a blank kind stays blank after trimming. A or C or D must not filter anything out. For analytic runs the kind and paid fields are not asked. The range form clears numberFrom and numberTo, so inRange presumably has to read empty number bounds as "every number"; that needs checking. Tests should pin down that carryOver with a keep predicate excludes the rejected rows, and that an empty predicate gives the old sums. They should also check inRange's kind filtering for each letter group.